A settings file whose delay key is -1 reads as 4294967295 ms, about 49 days. When a measurement sits in such a delay, "Stop" and the closing of the dialog should end the wait at once. That includes the dialog closing because a batch "wait" runs out. Today a batch script that runs into such a measurement can hang for weeks. Instead it should stop promptly, report that the dialog was still working after the wait, and exit with a failure code.

A delay key of -1 in the settings comes out as 4294967295 milliseconds. The measurement routines wait out their delays: after the jump to the start, the settling time, the multiplexing and the trigger delay, and probably the V_dc(I_ac) cool-down too. If these waits are single sleeps, nothing interrupts them. A "Stop", or a batch "wait" whose time runs out and closes the dialog, then cannot end the measurement until the delay is over. The fix I intend is to make every such wait check for a stop request in short slices, so that cancelling cuts it within a slice. I prefer this to capping or rejecting large delay values, because a long delay may be what the user wants, and "Stop" should work whatever its length. After the cut, the routine should end as it would after that point: the bias goes back to its code, the generator stops, and no partial point is kept.

I want an end-to-end test of the batch path. It copies the example junction.ini, replaces DelayAfterJumpToStart=20 with -1, and runs a script that opens dialog 4900, presses ok, waits 0.5 and ends, then runs "V(I)". The program runs under "timeout 60", so the test itself cannot hang, and `RunIn` needs a prefix argument for that. The test expects exit code 1, the message "batch:3: the dialog was still working after the wait", and a total time under 50 seconds. That last check shows the program ended on its own and not by the timeout.